When a GUI test here waits for the "Brivna" window and none appears, it fails with only an empty window id. The log gives no hint whether the program hung or was just slow to start. On such a failure the test log should show what the still-running program is doing, so stuck and slow cases can be told apart.

Both tests start the program in a prepared folder and call mX->waitForWindow for "Brivna". QVERIFY then checks that the returned id is not empty. If the window never shows up, the test stops there and only records that the id was empty. The process is probably still alive at that point, and its state is exactly what we need. Whether it is deadlocked, blocked on the folder it was given, or merely slow cannot be read from the failure.

I want a shared support helper, LogStacks, that attaches gdb to the running process and writes every thread's backtrace to the log. RunToEnd can also call it before killing a process that timed out. In these two tests I call it only when the id is empty, and before the QVERIFY, because that macro returns early. A passing run then pays nothing. The helper returns without doing anything if the process is no longer running or if gdb is not installed, so these tests behave as before on machines without gdb.